The simulator's sensors are too clean. Noise is off by default, and when it is switched on it only touches vision. Gyroscope, accelerometer and joint angles always read exactly. Every robot also draws from one shared generator, so a robot's noise depends on how many others are in the match.

We want noise on by default, covering vision, gyroscope, accelerometer and joint angles, and reproducible per robot from the seed. It must be possible to turn noise off for tests that compare exact numbers. The See block's precision should be settable.

A second problem is reply accounting. A robot that falls behind or goes silent is only known as having missed a step. Nobody can tell a robot that runs late from one that has stopped. We want the server to count both cases.

Today the server keeps a single std::mt19937 seeded from an unsigned seed. sendPerceptions hands it to Perception through a Noise struct, and the enabled flag defaults to false. Because all robots share that one generator, the values a robot gets depend on the order robots are served and on how many have joined. I want a noise source for each robot instead, built from the model, the seed, the side and the uniform number. I'll keep these in a std::map keyed by side and number, create each one the first time noiseOf is called, and keep it for the rest of the run. With noise off, noiseOf returns nullptr. This also lets the seed widen to std::uint64_t. ServerOptions gets a NoiseModel and a seeDecimals value that defaults to Perception's constant, and Perception's Noise argument becomes a Readout. The <random> include goes away and <map> comes in. Setting noise to true by default means the exact-number tests have to opt out. The command line gains --no-noise and --see-decimals. The perceptor tests switch to Readout::exact with a chosen number of decimals, and they should check that the fullest See block still fits the agent's message limit with four decimals and with noise on.

The reply tracking is a pair of booleans, awaiting and answered, and markMissed only records that a step was missed. Reply frames carry no step number, so the only way to match a frame to a message is to count. I'll keep an owed count for each client, plus a flag for whether the client replied during this step. Each frame settles the oldest message it owes. A frame that arrives when nothing is owed answers a message already written off and changes nothing.

At the deadline, markMissed becomes settleReplies. It traces each late message through traceLate and counts a lagging step whenever a robot replied but still owed earlier messages. When a robot stayed silent for a whole step after missing one, it writes off that robot's owed messages and counts a resync. All of these are exposed through laggingSteps and resyncs, next to lateReplies, as atomics.